When the score list or the rankings screen's files cannot be read or written, the player hears nothing: a merge failure comes back only as a bare false, and the rankings screen gives no result at all. The player should be told plainly which file failed and why, for example that data/DRVSCORE.LST could not be read because the disk failed. A list that could not be merged should leave the rankings screen as it was, and a failed backup should not count as a failure.

Today MergeRanking returns only a bool, false when the list could not be read or rewritten, and ShowRankings returns void, so whatever fails there is lost before it reaches the player. I want the causes in words the player can read, naming the file and the reason. I keep the bool form so current callers still build, and I add an overload that takes a std::vector<std::string>& problems and appends to it. Appending rather than returning fresh lets ShowRankings gather the merge's problems together with the problems from data/RANKTEMP.ANS and data/DRAVHIGH.ANS, then return that vector, empty when all of it was done. A backup that cannot be written adds nothing to the result: the merge still succeeds.

For edge cases, if the merge fails, ShowRankings must leave the rankings screen alone rather than rebuild it from a list it could not read. The mode behaviour stays as it is. The header needs <vector>. Callers of ShowRankings should probably be updated to show what it returns. Tests should check each error case in turn: an unreadable list, an unwritable list, a failed backup and a missing template, each giving the expected message or no message.